The "info" output shows PathType only as a bare number. Now that a curve can be closed (a loop back to its first point) or open (from its first point to its last), a user reading "PathType 2" cannot tell what it means. Info should print a readable label beside the number, so the scene's path shape can be understood without looking up the encoding.

Right now PrintScene sends PathType through the same integer lambda as Total or From, so it prints as the padded name followed by a number and nothing else. With separate values for straight, closed curve and open curve, that number needs a label. I'll add a small PathTypeName helper next to OutputKindName. It switches on SceneParameters::kStraightPath, kClosedCurve and kOpenCurve and returns "(straight)", "(closed curve)" or "(open curve)". I'll print PathType with its own fprintf in the same "%-20s" layout, number first and label after. Keeping the number matters because the file stores the number, and "set" still accepts the number as well as the words straight, closed and open.

The edge case is a stored value outside the three constants. I won't reject it in PrintScene. Instead the fallback label is "(curve, flown closed)". I'm assuming the renderer treats any other nonzero value as a closed curve, and that still needs checking against how IsCurved and the flight code read it. The test should check that info prints exactly "PathType             2 (open curve)", the same for 1 and 0, and that names still round-trip through set.